When a batch run starts from the filter dialog, the progress window shows up modeless and with no parent. The "Finished" message box at the end also has no owner. The main dialog stays live behind them. While files are still being processed, a user can click or type into it and start something else. Key presses meant for the message box can also end up in the window behind it. The progress window and the finishing message should each sit in front of the dialog and be modal, so the dialog takes no input until the run is over and the result has been acknowledged.

Right now the batch run test pins down the opposite of what I want. It says the "Finished" message box has no owner. It says every progress sample reports no parent and is not modal. Those are exactly the two facts that let the main dialog keep taking input during a run and take keys meant for the result box. So the production side has to change: the progress dialog should be created with the filter dialog as its parent and shown modally, and the success and error message boxes should be owned by that dialog and shown modally. The test then has to flip those checks.

One alternative would be to leave the windows parentless and have the dialog ignore input itself, since there is already a Busy() check covering a run in progress or a modal window over it. But that only covers what the dialog remembers to guard. It also still leaves the message box floating with no owner, free to fall behind the dialog. Giving both windows a real parent and making them modal lets the window system block input and keep them in front. The comments in the test say why: nothing behind the box takes its keys, and the main dialog takes no input while the run lasts.

The test should keep everything else the same as before. That covers the captions, the Information and Critical icons, the single Ok button, empty detailed text on success and detailed text naming the missing file on error. For the progress samples it also covers the wait cursor and the bar bounds. I am adding hasOwner and modal checks for both outcome boxes, and hasParent and modal checks for every progress sample. The test probably needs to read the dialog's input paths directly, so InputPaths() moves from the protected section to the public one in CFilterDlg.